A grid that needs a bold caption above it is wrapped by hand in this file's captionedGrid helper. Only that helper can build one. List dialogs elsewhere need the same captioned grid, so the grid should provide this arrangement itself, with the same look and behaviour.

Today captionedGrid builds everything itself. It makes a bare QWidget frame with a zero-margin, zero-spacing vertical layout and a centred bold raised-panel label. It creates the DataGrid inside that frame, sets the grid's accessible name and caption label, makes the grid the label's buddy, and returns the frame. None of that depends on anything local to this file except plainLabel. Any other dialog that wants a captioned grid would have to copy it.

I'm moving the wrapping into DataGrid::captioned(caption). The grid holds its caption label anyway through setCaptionLabel, so it can also build the label and the frame. captionedGrid then only creates the grid, names it, sets its data source and minimum height, and returns view->captioned(caption). The caller still gets the frame to lay out and the grid through the out parameter.

One edge case: the frame is parented to parentWidget(), and here the grid has no parent yet, so the frame starts top-level until it is laid out. That matches the old behaviour. A test should check that the frame holds a bold label whose buddy is the grid, and that the grid's accessible name is the caption.